The test driver has no way to bring the agent into its main state, and no way to check whether its background workers are running. A test that starts the agent without a database therefore gets stuck before the main window shows anything meaningful. I want a driver request that opens the working folder's database when none is open and then shows the main state. I also want a request that reports whether the protection thread is running and what the current action link mode is. The database opened this way must be closed cleanly at exit, so that tests leave nothing open behind them.

Answer in the driver currently handles requests such as screenshot and rejects anything else as an unknown request. I'm adding `mainstate`. If wxGetApp().Database() is null, it opens ZQSDB_DB_FILE_NAME, hands the handle to the app through SetDatabase, and remembers it in ownDatabase_. It then schedules MainGui::GetMainState through CallAfter rather than calling it directly. The main state may show a modal box, and that box would block the reply, so the answer goes back first and the state follows. I'm also adding `workers`, which returns a "cib" record (0 when there is no main window) and an "action" record from ActionLinkMode.

The driver opened that handle, so it has to close it, but the application may have replaced it in the meantime, for example when the start-up check opens its own database. CloseOwnDatabase therefore closes ownDatabase_ only when it differs from the handle the app currently holds, and always clears it. That avoids closing the same handle twice. The app's OnExit has to call it before the base OnExit closes the app's database, and the header needs kvStateDb.h plus the new member. Tests should pin down several things: `mainstate` answers before any dialog appears, it does not reopen when a database already exists, `workers` reports 0 with no window, and exit closes the handle exactly once.